A rename batch can merge a folder into a folder it created, which empties a subfolder. When that batch is undone, the undo makes that subfolder again, but its history record has nothing saved for it. The folder's original state is lost, and the undo's count of restored items does not match what the undo actually did. Undo should restore and count that folder as well.

Right now performRename adds a RemovedFolderRecord only for the folders in `removed`. A subfolder that a merge emptied into a folder the batch made has no record of its own, so none is saved for it. The undo recreates it anyway, as the parent of the file it moves back, so it has no metadata to adopt and nothing tells the undo to count it. The fix is to also go through batch.mergedItems. For each item where intoCreatedFolder is set and `to` is empty, I ask the recorder for removedFolder(item.from) and add that record when it returns one. The condition stays narrow so that folders which already have a record, or which a merge left in place, are not recorded twice.

The tool that writes history entries outside the application has to do the same thing so that the two stay in step. On the undo side, the folders that moves back create as parents should count as recreated directories, and they should adopt metadata before the result is moved out. The test case "a merge into a folder the batch made" should expect an undo count of 3 against a batch count of 2. It should also check that the undo's history row shows that count and is marked interrupted when saving fails.